The map page's periodic update switches day/night colours whenever the library has a view, instead of only when the library's own screen work says the picture has moved on. It also never runs the library's proximity-alarm check or heartbeat. Each update should do all three, so the colours only change when the map is actually being redrawn.

PeriodicScreenUpdate currently decides whether colours may change by testing engine.visor against nullptr. The comment above that test says the library's own screen work should give the answer, but the code only checks that a view exists. So once a view exists, a stalled picture still lets the 500/2000 ms timer swap skins. I'll use the return value of the engine's Actu_Pantalla for the flag. It reports whether the simulated time advanced since the last call, and it returns false before the main stage. I call it every tick, before the condition, so that it keeps its own timestamp current even when autoDayNight is off. It has to be called unconditionally, not inside the short-circuiting condition.

The alarm check and the heartbeat belong on the same timer. I place them around PowerWatch so they run on every update, whatever the day/night branch decides.

A test should do the following. Freeze simulated time and draw once, and check that no skin loads and no "text command 129 0" is issued, while the alarm and beat counters each still go up by one. Then advance time and check that the switch happens and the counters go up again.